Reading the device list through the USB communication classes is awkward. Each backend's ReadList fills a vector the caller passes in and returns the raw library count separately, so the list and the count can drift apart. I want ReadList to hand back one self-contained result, the same way in every backend. While touching these declarations, long lines should be wrapped to the project's line width.

Today Usb1Communication::ReadList takes a std::vector<ListedDevice>& and returns an int. It calls HMQ_GetList into a zeroed DeviceSerialEntry array, works out how many entries are usable with UsableCount(count, required, kListBytes), clears the caller's vector, and pushes a ListedDevice for each usable entry. It then returns the raw count. Callers have to keep the vector and the count together themselves, and Usb2Communication repeats the same pattern. I am replacing the out-parameter with a LibraryList return value. A helper, UsableList, takes the count, the required size, the buffer size and a lambda that builds one ListedDevice per index. This keeps the trimming logic in one place rather than copying a loop into each backend. The override in the Usb1 header, the Usb2 header and the base UsbCommunication declaration all have to change together. Every caller of ReadList probably needs adjusting too, and that still needs a look.

Edge cases to keep are a negative or error count from the library, and a required size larger than kListBytes. In both cases the list should come back trimmed or empty while the raw count is still reported. A test should check that the returned list and count match what the old vector and return value gave for a normal list, an overflowing one and an error. The rest of the change is line reformatting only.